Opening a record file whose path names a FIFO or socket is only partly guarded: folders are refused, but opening a FIFO can hang until a writer shows up. A FIFO swapped in after the check can hang it too. The store also lacks a good way to read a range of records in order or to append many lines as one step. It also cannot apply a set of inserts, replacements and deletions to a file.

The rebuild needs all of these. Any failed write has to leave the file exactly as it was, including its old length.

Today `oeffnen` calls `stat` on the path, refuses only directories, and then opens it with a plain blocking `open`. A FIFO therefore blocks the caller. Even if I add FIFO and socket to the `stat` check, a FIFO put in place between `stat` and `open` still hangs. So I open with `O_NONBLOCK` (plus `O_NOCTTY`) and repeat the check with `fstat` on the descriptor. If it is a folder, FIFO or socket I close it and return `EA_ZUGRIFF_VERWEIGERT`. Otherwise I clear `O_NONBLOCK` again, so later reads and writes behave as before. The header comment on `oeffnen` should say this.

`schreiben_roh` takes its record count from `anzahl`. After a failed write it truncates to `n * Satzgroesse`. If the file ends in a partial record, that rollback cuts bytes that were there before, so the file is not returned to its old length. I take `st_size` from `fstat` instead, derive `n` from it, and truncate back to `st_size`. On top of this, `anhaengen` encodes every line into one buffer with `Satz_kodieren` and writes it at `n` through `schreiben_roh`, so a partial trailing record is overwritten as a single record write would do. On failure it truncates to the old size, so the lines go in all or none.

For the rebuild I also need to read a range in order without one system call per record, hence a reader that fetches a block of records at a time. It reports a read error through `fehler()` so the caller can tell an error from the end. Both the header and the rebuild need `<vector>`. Tests should show that a FIFO is refused without hanging and that a failed append or rebuild under a file size limit leaves the contents unchanged. They should also show that the reader returns every record in order, including ranges that cross block boundaries.